When a node in the alias (Send-to) menu has a port in its settings that is not a valid port number, choosing that node should give a clear error naming the setting's key and value. The window should be left untouched, rather than a confusing failure partway through the send.

Today frmMain::mnuAlias_Click splits the menu item's data on '|' into AET, host and port, and copies parts.at(2) into s.TargetPort as raw text. It then goes on to work with the active form. A non-numeric or out-of-range port is only found later, when something converts it, probably SendStudy's ToInt32. The resulting message then says nothing about which setting is wrong. By that point s.TargetAET and s.TargetHost have already been overwritten too.

I'll validate the port first, through mnuMain::PortSetting with the "GridNodes" section, the menu index as key, and the raw text. That way the error names the node list entry and its value, and it fires before any of s changes. Storing QString::number(port) normalises the text. It also lets SendStudy skip its own check for Send-to, as its updated comment says; archive ports there go through PortSetting with "txtPort". A test should cover both a non-number and an out-of-range value, and check that the message names the key and value and that s.TargetAET and s.TargetHost are left as they were.